The JPEG decoder can be kept busy and made to take huge amounts of memory by small damaged or hostile files. A few hundred bytes can claim a 32767 × 32767 progressive picture, and libjpeg reserves gigabytes for it. A 10 KB file with hundreds of empty scans over a large picture takes many seconds. File input also needs the same checks that picture files get elsewhere: a regular file, not too large. Callers that only need a thumbnail should be able to have the picture decoded at a smaller scale rather than at full size.

Today `start()` reads the header and begins full-scale decoding at once. The only guard is `checkScans`, which stops a file with more than `kMaxScans` scans. That counts scans, not work. Each scan is a pass over the blocks of its components, so a thousand empty scans over a 10000 × 12000 picture still costs many seconds even though they hold no data. Nothing checks the claimed size before libjpeg allocates coefficient memory for a multi-scan file. A tiny header claiming the largest dimensions therefore takes gigabytes before the first row.

I'm bounding three things. First, `start()` checks the header against the limits in PictureLimits.h and throws a plain `Error` before any pixel memory is taken. Second, a Huffman-coded file whose data is shorter than one bit per block of its picture cannot be a real picture, so I refuse it as damaged with a `JpegError` before decoding. Third, I count work as blocks scanned. Each new scan adds the blocks of its components, and the check runs before the scan is read. The budget is a multiple of the picture's blocks, with a floor so that small pictures with odd scan scripts still decode. Real files stay well under it. Counting blocks rather than tightening `kMaxScans` is what makes a few hundred scans over a tiny picture fine and 999 over a huge one refused. I'm also capping libjpeg's own memory to what the picture's size needs plus working room. `blocksScanned()` exposes the counter so tests can see that nothing was scanned.

For files, the raw `std::FILE*` gives way to a `PictureFile` held by `unique_ptr`, feeding a source manager in chunks. That way `openFile` rejects non-regular and oversized files the same way other formats do. The comment on `openFile` needs to say so. The `cstdio` include moves into the implementation file.

Scaling comes through an optional `fill` size on `start()` and `decodeImage()`. The decoder picks the smallest libjpeg scale, from 1/8 to 8/8, that still covers `fill` on both sides, and full size when no scale does. Because the output can then differ from `width()`/`height()`, I'm adding `outputWidth()`/`outputHeight()`. `readRows` must size its rows by these instead of by `width()`. Callers that allocate rows from `width()` still need a look.

Tests should pin down four cases. A 32767-square progressive header, both grey and colour, is refused with "too large" in either row format, and `blocksScanned()` stays 0. Short data claiming a big picture is refused with "cannot hold", also before any scan. Half of a small real JPEG still decodes at full size. Finally, 999 empty scans over a large picture are refused, while a dozen over 3000 × 2000 and 500 over 64 × 48 are not.